Hand-edited KeepDays and VerifyBackup values are not read strictly enough. A value like "30 days", "1e3" or "-5" can pass for some number of days and make the backup delete archives the user never meant to lose. A loose value can also switch the archive test off. Separately, the KeepDays field stores each value it passes through while the user types, so "30" → Backspace briefly becomes "3". Wanted: only a plain count of 0 to 3650 days counts, and anything else keeps every archive. Only a plain 0 skips the test. Reading the settings must never change the file.

The unattended and interactive backup paths still fill `request.keepDays` with `ReadSettingInteger(L"KeepDays", 0)`. That is probably a lenient integer read that takes a leading number out of "30 days" or "1e3", and it bypasses `ReadKeepDaysSetting`. Both paths should go through `ReadKeepDaysSetting` instead. That function must accept only digits with optional surrounding blanks and tabs, leading zeros included ("0030" is 30), up to 3650. Anything else gives 0, which means keep everything: signs, inner spaces, hex, words, full-width digits, or a count too large to fit. `ReadVerifySetting` needs the mirror rule. Only a plain "0", optionally padded, turns the test off. "00", "-0", "no" and "off" leave it on, because the safe failure is to test.

The field's side changes with this. Storing on every edit is what turns 30 into 3 for a moment, so storing should happen once, when the field is left. That covers Tab, Enter, arrows, the window closing, and before a backup starts from the tray. `RunInteractiveBackup` commits first for that last case. An invalid entry there falls back to the value in force rather than to 0.

For the settings side, I want a table-driven test. For each raw value it writes both keys behind a BOM with CRLF lines, and also covers the key being absent or empty. It checks both readers, and it checks that the file's bytes are unchanged after reading.